A profile can hold very long text: a huge bio, a long display name, link titles or URLs, or a main computer name. The profile editor currently pushes these values straight into its line edits, the bio editor and the main computer label. It also recounts the whole bio's graphemes every time the draft changes. With an extreme value, the sheet lays out and counts far more text than anyone can read, and it becomes slow. The editor should show only the beginning of such a value and tell the member that the rest is still kept. It must never drop the hidden part unless the member actually edits the field.

Today syncFromDraft copies every bound QString field into its QLineEdit whenever the text differs. It does the same for the social link title and URL rows in syncSocialLinks, and it calls setPlainText on m_bio with the whole bio. It also runs TextTools::graphemeCount over d.bio on every sync. The main computer label gets the full name, escaped for mnemonics. Nothing bounds the size of any of this, so one very long value costs layout and counting work on every draft change.

I want a field to show a bounded prefix, using TextTools::shownPrefix with kShownLongTextClusters. Shortening the draft itself would silently lose data, so the draft keeps the full value and the field's tooltip explains that only the beginning is shown. A shared showValue helper does the line-edit case. If the field already equals the value, it only clears the tooltip, which keeps text the member typed exactly as typed. Otherwise it sets the prefix when that differs and sets the tooltip only when something was cut. The bio gets the same treatment plus an m_bioShowsCut flag. Setting the bio's text is blocked from signals, but a later textChanged whose text still equals the prefix of draft().bio must not write that prefix back into the draft. Any real edit clears the flag, after which the shortened text becomes the value. For the counter I cache m_countedBio and m_bioCount, and I recount only when the bio is neither shared with the cached string nor equal to it. The isSharedWith check avoids a long comparison in the common case. The main computer label goes through TextTools::shownText, and its tooltip stays whole through plainToolTip.

Tests should pin down several cases. A long bio or link title shows the cut text with the note tooltip while the draft keeps the full value. Editing replaces the value. A short value never gets a tooltip. The counter is still correct after the bio changes.